When the product requires an older version to be uninstalled first, the installer just stops. It never offers to run the existing uninstaller, even though it knows that uninstaller's command. The installer also accepts any installation folder without checking it. That includes a drive or share root, the Windows or system folder, and the Program Files folder itself, where granting rights or later removing the product would reach far beyond its own files. The installer should offer to start the uninstaller, and it should refuse those folders with the matching message. Tests should cover both.

Today, in the MustUninstall branch of applyExistingInstallationRules, the installer leaves automatic mode. It refuses with kMessageNoUninstaller when there is no uninstall command, and otherwise simply returns End, with only a comment saying a page would offer the uninstaller later. I want a real Question of kind MustUninstall asked through run.prompt, with the kMessageNoUninstaller text, the error caption and a default of false. If the user accepts, I record d.uninstallCommand in run.state.uninstallFirst. Either way the step still ends. The installer itself then launches the uninstaller after the folder step. It passes this installer's command line through /r:, with double quotes turned into backquotes.

For the folder check, chooseInstallationFolder currently just calls createFolderTree and never validates the folder. I'll write a pure function, installationFolderProblem, that takes the folder and a SystemFolders struct (windows, system, programFiles32, programFiles64). It returns a message id plus an argument, so it can be tested without touching the real system. Trailing slashes are trimmed down to a length of 3. A path that is not absolute is invalid, except that "C:" is a root. Anything three characters or shorter is a drive root. A "\\server\share" path with no fourth backslash is a share root. A case-insensitive match with either Program Files folder gives kMessageProgramFilesFolder with the trimmed path as the argument. A match with the Windows or system folder gives kMessageInvalidFolder. A folder below Windows, such as C:\Windows\Demo, is allowed, because only the folders themselves are dangerous. The caller shows the formatted error and ends the run. It also now checks createFolderTree's result and reports kMessageCannotCreateFolder, and only creates the folder when there is no existing installation.

Edge cases the tests should pin down: "D:\\" with a doubled slash still counts as a root. Lower-case "c:\program files (x86)\" is caught. "System32" matches "system32" regardless of case. An empty string, "Demo", "..\Demo" and "\Demo" are all invalid. The argument for "C:\Program Files\" comes back without its trailing slash.

For the must-uninstall test, I install a SilentPrompt as run.prompt and route it to a visible test prompt, set automatic mode, and loop over accepted and declined answers. I check that exactly one question is asked, of kind MustUninstall with text "m9", that the result is End, and that uninstallFirst holds the quiet uninstall string only when the offer is accepted. The existing no-command case keeps its current expectations.